A failed restore of a quarantined entry should leave no trace at all. Two cases break this. When a corrupt or mismatching copy belongs to a folder that no longer exists, the folders made for it may stay behind empty. When a copy is corrupt and something else has since taken its place, the report names the fault of neither clearly: the user should be told the copy itself is damaged, and the file at the place must stay untouched. Restore and rollback should also write entries back the same way, so both behave alike.

Today restore takes its inputs in a RestoreContext that holds a payload folder as a plain path, the key, and a before_place hook that tests use to drop a file at the place just before the move. Rollback has its own writer, ItemRollback, which reads the payload, decrypts it and writes each kind its own way. The two paths have drifted apart. Only the restore side has the "never overwrite, check before placing" discipline, and its order of steps is probably what causes both problems: the parent folders are likely made before the copy is verified, and the place is likely checked for being taken before decryption, so a conflict can mask a corrupt copy.

I want one shared write-back routine for both callers. It reports where it stopped as a step (ReadPayload, Decrypt, Taken, MakeFolder, Integrity and so on), and each caller turns that step into its own French wording. Rollback already needs this mapping in rollback_failure_text, and restore will need its own. A single routine is better than patching restore's order and leaving rollback to diverge again. It also lets places be reached through an opened payload folder and beneath the canonical allowed folders, with no link on the way, and it can take away any folder it made for an entry that then fails.

For this test file, that means RestoreContext carries its write-back settings in a nested places member. The payload folder becomes a pointer to an opened platform::Folder, so the conflict test must open op_/payload with Folder::open_path, assert it opened, and fill in key, roots from qv::canonical_allowed_folders(), and the before_place hook there. The quarantine operation tests change in the same way to pass an opened Folder instead of a path.

The per-entry failure test has to pin the new guarantees down. I add a file taken-corrupt.txt, corrupt its sealed payload, and spit "arrivé depuis" at its place. It must be reported as "déchiffrement KO" with the integrity text, conflicts must stay empty, and the place must still read "arrivé depuis". I also add an altered entry under new/deeper and a mismatching one under new2, and remove neither folder by hand. They don't exist at the start of restore, because the quarantine emptied them, I expect. After the restore, places_ must list only fine.txt and taken-corrupt.txt, which proves both levels of new/deeper are taken away again and that nothing staged is left. The corrupt helper replaces the inline bit flip so the same damage applies to three entries.

Edge cases I watch for: removing made folders must stop at the first folder that already existed, so places_ itself survives. A decrypt failure must win over Taken in the order of checks. A digest mismatch in a new folder must also unwind the folder. The expected messages grow to six, so the journal line's error count goes from three to six. Restored and integrity_ok stay at one each, and the manifest entries keep status "quarantined".

On the recovery side, the test for a cut last log line changes too. A payload that no readable line accounts for is now kept, with its own error, and the operation is kept. That belongs to the rollback rewrite and needs its own look, but the shared step enum is what ties it to this work.